Live text (Play ▸ Show text…) is meant to scroll on the grid, the matrix and every output until Stop or its last pass. The window has no timer that drives it, so the text never moves. The window should run that timer like the other run timers, so the text advances on its own.

MainWindow::build creates one ControlTimer for each Control of kind Timer. refresh re-applies each of those from its control, using enabled, interval and starts. Live text now has its own RunTimer::LiveText slot in the running state, but no control on the classic face stands for it. The loop over controls therefore never creates or applies a Qt timer for it, and Form1::tick(RunTimer::LiveText) is never called. I could add a fake control for it, but that would put something on the face that does not belong there. Instead I give ControlTimer a second constructor and an apply overload that take a TimerState directly.

In build I create textTimer_ from form_.state().run.timer(RunTimer::LiveText). On timeout it calls form_.tick(RunTimer::LiveText) and then refresh(). In refresh I apply the same TimerState before the control loop. That way the timer starts when Show text enables it and stops when Stop or the text's last pass disables it, and it restarts only when starts changes. textTimer_ has to exist before the first refresh, so it is created at the very start of build. A test should check two things: enabling LiveText starts the timer, and a repeated refresh with the same starts does not bump restarts().